The per-frame limit that stops a hostile model file from tying up the companion programs only counts fragments. A polygon with thousands of corners can keep the renderer busy for minutes without ever reaching it. The cost goes into sorting its edges by first scanline, which grows with the square of the edge count, and into stepping many edges from scanline to scanline. The limit should cover that edge work too. Sorting a huge polygon's edges should scale reasonably however they arrive, and should not allocate per polygon.

Right now scanConvert collects the edges that start inside the window into `waiting`. It orders them with an insertion sort in sortByFirstScanline, which is stable, as the bucket walk needs. On a polygon whose edges come in descending yStart order, that is quadratic. Each scanline then calls `active.nextScanline` and steps every active edge, and none of that is charged anywhere. fillSpan charges only fragments, through spendFragments(frame, x, end), so the budget sees pixels and nothing else. A file with few pixels and a huge edge count slips under it.

I want two things. First, the budget should count steps rather than fragments, so I'm generalising the fragment budget into a work budget on FrameState. The active edge list keeps its own count of edges stepped and moved while it sorts. scanConvert takes that count after each `nextScanline`, charges it, and zeroes it, so a costly frame is given up before the next spans of that scanline are filled. Spans charge `max(end - x, 0)` steps, so a span clipped to nothing costs zero rather than a negative amount. Second, the waiting sort becomes a bottom-up merge sort: runs of 1, 2, 4 and so on are merged pairwise with std::merge into a spare vector, and the two vectors are swapped after each pass. std::merge takes from the first range on ties, so stability holds. I'm not using std::stable_sort because it may allocate its own buffer on every call. The spare vector lives in PolygonScratch, so once it has grown to the largest polygon nothing is allocated.

On edge cases: for zero or one edge the pass loop never runs and `edges` is untouched. After every pass the sorted data is back in `edges`, because of the swap, and `spare` just holds stale pointers, which is harmless. The last run in a pass may be short or have no right half; clamping `middle` and `last` to n handles both.

Around this file, the budget header replaces the fragment one and the fast span path calls the new charge. FrameState's counters are renamed, the per-frame reset is renamed, and the viewer's limit setter is renamed. nextScanline probably needs to increment the new counter itself, and I still need to check that. Tests should cover a few things: the merge sort orders edges correctly and stays stable on equal yStart, for sizes 0, 1, 2, odd sizes and non-powers of two. A polygon with thousands of corners and few pixels should now throw FrameTooCostly under a budget, and an ordinary model should stay within workBudgetFor.